When a linkage analysis is applied, the set-up page runs APPLY on a worker thread. The part that computes statistics for the newly created combination populations still runs on the models' (GUI) thread, so the window stops responding while that work runs. Only the quick model-facing changes should happen on the GUI thread. The statistics of the new populations should be computed off it and still come out correct.

Today applyTemporaryPostProcessor takes the write lock and then hands everything to onModelThread. That includes LinkageAnalysisHelper::createCombinationPopulations, which adds each missing population through the data set and calls onPopulationUpdated. That call computes the statistics, which is the slow part, so it runs on the thread the window lives on. It has to stay there only because the population list and the model columns must change together. I'll split the work in three. First, on the worker, under the lock, the helper only works out which populations are missing, as zones plus name. I'll turn it into missingCombinationPopulations; it should also skip a pattern whose zones match one it already listed, so nothing gets added twice. Second, on the model thread, each population is wrapped in beginAddPopulation/endAddPopulation, appended with ZoneAndPopulationManager::addPopulation, and given empty per-chamber statistics through a new PopulationStatisticsComputer::addEmptyPopulation, which keeps the computer consistent without computing anything. Third, back on the worker, onPopulationUpdated fills in the statistics for each created index. The model reset and applyTemporary follow afterwards on the model thread, as they do now.

A test should run APPLY on a worker while pumping events. It should check that populationUpdated never fires on the GUI thread and fires once per new population (4 in the case tested). The stored statistics should match computeStatistics, the computer should stay consistent, and the positives across patterns should add up to the total droplets. The worker-thread loop can be shared with the existing test.